Every test bundle always starts from a freshly created, empty schema, so no test can start against an existing database file, for example one already filled with data or made by another tool. Tests should be able to name such a file and have the bundle use a copy of it as their database, without touching the original.

Today the DevadaTestBundle constructor adds a QSQLITE connection under connectionName(), points it at databasePath(), opens it and always calls devada::db::createSchema. The only ways to shape a test are the config text and the patchModel callback on the model's JSON. A test cannot begin from a prepared database. I'll add a third defaulted constructor parameter, a path to a seed file, so existing callers compile unchanged. When the path is given, I copy the file to databasePath() before db.open(), so SQLite opens the copy rather than creating an empty file. Since the copy already carries its schema, I skip createSchema in that case.

Copying rather than pointing the connection at the seed keeps the original untouched and lets each bundle stay isolated in its temporary directory. QFile::copy refuses to overwrite an existing file, which is why it has to run before open(). I'll check its result with EXPECT_TRUE and print the seed path, so a missing seed shows up clearly in the failure output. A test should pin down that data already in the seed can be read through the bundle and that the seed file itself is left unchanged.